The section editor's data check covers the section fields but not the load combinations or the serviceability settings that go with them: the environment, the two crack-width limits (frequent and quasi-permanent) and the modular ratio n. A bad combination row or a bad limit can therefore reach the verification unnoticed. When the section data is otherwise sound, the check should also catch these faults, stop with the message, and bring the faulty cell or setting to the front, selected.

Today frmSezione::controlladati builds the field list, calls ControllaDati, stores the result in m_ultimoGuasto and returns at once when there is no fault. Only on a fault does it set Procedi false and select the field. Nothing looks at the combinations table or at the serviceability settings that the crack-width page now carries. I'll add a step, controllaCombinazioni, and run it only on the clean path, so that a section fault is still reported first and a single message is shown. The step gathers the table rows from m_combinazioni->Righe(), lets m_fessure->ValoriEsercizio fill in n and both limits, and calls ControllaCombinazioni. If that finds nothing, Procedi and msg are left untouched.

On a fault I clear Procedi and copy the message. m_ultimoGuasto has to stay meaningful, and it only carries a GuastoDati. I store a GuastoDati on the txtSLE group with index 0 and the combination message. That is an approximation, and whatever reads m_ultimoGuasto later probably needs a look. A table fault switches to kPaginaCombinazioni and selects the row and column. A settings fault switches to kPaginaFessure and calls SelezionaEsercizio. The new page header has to be included here. Tests should pin down three things: a clean section with a bad combination row lands on the combinations tab with that cell selected; a bad limit lands on the crack page; and a section fault still takes precedence.